When a measurement file holds designs, tolerances or values near the ends of the 32-bit range, the figures for a point come out wrong. The deviation wraps around, so the table, the chart, the statistics panel and the printed pages can show different deviations and limits for the same point. The judgement already uses exact limits, so a point can be marked out of tolerance next to a deviation that makes no sense. Every view should show the exact deviation, limits, relative deviation and judgement for any value a file can hold, and all views should agree.

Today PointDetail::fill works out the deviation as a 32-bit wrap-around through unsigned arithmetic. It derives the relative deviation from that wrapped figure and asks judgePoint, in ComponentStatistics, for the judgement. judgePoint widens the limits to 64 bits, but ComponentStatistics keeps its own wrap-around maxDeviation and minDeviation as int32_t. The page composer's band takes 32-bit lo and hi and draws the limit lines from the component's upperLimit() and lowerLimit(), and I still need to check how those compute. So there are several copies of the same arithmetic, each with its own width, and they disagree once design plus deviation leaves the 32-bit range.

Widening each site on its own would leave the copies free to drift apart again. I would rather compute everything in one place. PointDetail::of gives the value, the 64-bit limits, the exact deviation, the relative deviation and the judgement. fill, judgePoint, the statistics and the chart then all build on it. The PointJudgement enum and judgePoint move into PointDetail.h, and ComponentStatistics includes that header instead of the other way round. I make of inline so that judging every point during a paint costs no more than the old judgePoint did. fill must still keep the earlier relative deviation when the design is 0. I also add text helpers so that the table and the printed pages format the 64-bit deviation and the "∞" case the same way. The printed chart's scale labels and limit lines move to 64 bits too. The float mean can exceed INT32_MAX, so the panel needs a truncation to 64 bits rather than an int32 cast.

A test should go through the extremes: INT32_MAX and INT32_MIN designs with opposing deviations, a design of 1 or -1 against the far value, a design of 0 giving "∞", and an upper limit just past INT32_MAX. For each case it should pin the exact deviation, the limits, the judgement, the relative text, the statistics' maxDeviation and the truncated mean, including the mean of two INT32_MAX values.